A production cycle that starts before midnight and ends after it gets a negative total time. The app's finish logic is being fixed for this. The in-memory test server's cycle seeding should compute the same duration, so tests see what the real app would store.

Today `TServidorEmMemoria::AdicionarCiclo` fills TEMPO_TOTAL_CICLOPCP by subtracting `inicio` from `termino`. HORARIO_INICIO_CICLOPCP and HORARIO_TERMINO_CICLOPCP hold only times of day, so a cycle from late evening to early morning comes out negative. `FinalizarCiclo` in the data module is moving to a shared rule: an end earlier than the start falls on the next day. That rule lives in `TTemposDoCiclo::Duracao`. If the fixture kept its own subtraction, it would disagree with production and hide bugs, so I call the same helper rather than copying the wrap logic here. That also means including its header.

The production path also uses DATAHORAINICIO_CICLOPCP. It refuses cycles longer than 24 hours and keeps a full day when the elapsed time is exactly 24 hours. The fixture only gets start and end times, so it cannot tell a full day from zero. That case stays whatever `Duracao` returns and probably needs a look. A test should pin down a cycle seeded from 23:00 to 01:00: its total should be two hours, not negative. A same-day cycle should keep its plain difference.